When a serial driver refuses a custom rate such as 56000 baud, the open fails, but the reason given can read "No error" and does not say which rate was refused. Worse, a driver that quietly sets some other rate instead goes unnoticed, so the line opens at the wrong speed. The open should fail with a message that names the requested rate. It should also fail when the speed actually in effect is not the one asked for, unless that speed is close enough to work, as 57600 is for 56000.

Today `QtSerialLine::open` reports a failed `port.open` with Qt's `errorString()` alone. When the custom-speed ioctl is refused, that string can be unhelpful; the existing test checks only that the failure names the device. `onError` also runs during the failed open. The `isOpen`/`failing` guard comes after the switch, so the early-error cases are handled before it. I am moving that guard to the top, so that errors raised while opening always belong to `open()`. For `UnsupportedOperationError`, with settings present, the failure message should say the driver refused the settings and quote them through `serialSettingsText`, so the rate appears.

The quiet substitution is a separate case. `port.open` succeeds, so the rate actually in effect has to be read back and compared with the rate requested. That check probably belongs next to `applySettings`, and its failure text should read "refused N baud". An exact match is too strict, because real UARTs land on divisor rates, so 57600 standing in for 56000 should be accepted while 38400 should not. I still need to decide where the tolerance boundary lies; the tests pin only these two points. On failure the device must also be released from the registry.

To test this, the shim's `refuseBaud` becomes `substituteBaud(asked, given)`. A given of 0 means the driver refuses with EINVAL. Otherwise the shim rewrites `c_ospeed` and `c_ispeed` in the termios2 passed to the set call, so the pty keeps the substituted rate and a read-back shows it. The refusal test should also assert that the failure text contains "56000" and not "No error". A data-driven test covers 38400 (the open fails, the message names the refused rate, and the registry holder is empty) and 57600 (the open succeeds).